Estimate lines only carry a final price, with no record of what that price is made of. We want each line to keep its own cost breakdown in memory, stored beside the estimate file rather than inside it. The estimate file format must stay unchanged, so existing files still read and write back byte-for-byte.

Right now TMxEstimateObject holds price-related flags like FTaxless and FSubTotalLineFlg, plus a picture and the TextOrigins used to write text fields back unchanged. Nothing records how a line's price was built up. The config side is gaining a [COST_RATES] section with a CostRates default, so each line needs somewhere to hold its own breakdown. I'll include model/cost_breakdown.h and add a LineCost member with a const getter and a setter that takes the value by value and moves it in. I'm keeping it as a plain member instead of encoding it into text fields, because the file must stay untouched and FileTexts exists exactly so that rewrites don't disturb the bytes.

The estimate reader and writer probably need a look to confirm they ignore the breakdown. A separate sidecar loader and saver will have to fill it in. Copying an object should carry the breakdown along; with a value member that probably happens for free. Tests should pin down three things. A default-constructed object has an empty LineCost. SetBreakdown followed by Breakdown returns the same data. Reading an estimate and writing it back without changes still produces identical bytes even when a breakdown is set.